The favorite fonts list in Font Settings stays empty at start-up, because the main window's font-loading step is an empty placeholder. The list should fill from fonts.ini in the program folder and select the current font, and it should offer to add that font when it is missing.

Right now FormMain::Form_Load calls its own LoadFonts, and that function has an empty body, so the combo box never fills. All the state involved is held by FontFrame: cmbFont_, the size box, and a reference to the edited WindowStyle, which the form keeps. So the loading should move into FontFrame instead of staying on the form. For that, FontFrame needs the program folder to find fonts.ini, a Dialogs reference for the "add it to the list?" prompt and the editor dialog, and the form's Always On Top toggle, which the editor reads. I pass these through the constructor. That matches how PresetsFrame already gets CheckOnTop and dialogs. It is better than having the frame reach back into FormMain.

Message boxes that come from the frame need the program title. The frame should not depend on FormMain for that, so the title moves onto Dialogs, and FormMain::kTitle refers to it. In FormMain, LoadFonts goes away and Form_Load calls font_->LoadFonts(). While in this area I also hook up the activated signal and the font button. A test should check three things. First, a fonts.ini with names fills the list and selects the edited font. Second, a missing fonts.ini, or one without the current font, still leaves the list in a usable state. Third, only activated fires the click handler, not programmatic selection.